The fold header's account of the `error` figure no longer matches what the fold does. It claims an exact fold always stays within 0.01 units and 0.1 degrees. It does not say which frames are measured, where the new keys stand, how their curves are chosen, or in what order keys are put in. The note on the plan's size should also say how to keep it. Callers need an accurate contract so they read the error figure correctly.

The header now says this about error: an exact fold leaves at most 0.01 units and 0.1 degrees, and keys are put in where the new curves stray further, up to 3 times the keys of the frames the fold's tracks are keyed on. That promise is too strong. A fold of two tracks turning at different paces about different axes can use up the key budget and still stray, and the figure then has to report what is left. The text also leaves out several things. Frames where nothing the fold touches moves are skipped, because they play as the original. The new keys stand at the union of the tracks' key frames. Their curves are taken from the moving tracks, blended where several tracks move one channel. Insertion goes worst span first, at that span's worst frame, and de Casteljau splitting keeps the motion's timing. I am rewriting the error paragraph to say all of this and to state plainly that the bound is conditional.

The FoldPlan note says "about 25 MB; keep one". It should also say to keep it statically or on the heap, since only what is used is touched. That matches the wording the motion header uses about its own size. I am only rewording comments here. A test should probably check that error exceeds the thresholds only when the 3× budget is exhausted, and that skipped frames report nothing.